In the main window, the file menu's Open, Overwrite Save and Save As items, and toolbar buttons 2 and 3, do nothing. Neither do the sheet-writing and sheet-opening items. New also silently discards a case being entered. Engineers need these commands to work, and need New to ask before it throws away their input.

Today Toolbar1_ButtonClick handles only button 1, and its default comment leaves 2 and 3 for later. FileNew unloads the forms without asking anything. FileClose builds the "作成中のデータが失われます" question itself, with Cancel as the default. I am moving that question into a shared bool helper so New and Close ask the same thing. New asks only when Form1 is visible, because with no case open there is nothing to lose.

Open, Overwrite Save and Save As become thin members that forward to the project-file routines. Toolbar buttons 2 and 3 call the same members. For 書き込み, chk6 on Form1 chooses between Kakikomi and Kakikomi_3. Both end in writeSheetFile, which picks the sheet itself. An enable routine mirrors disableSaveAndPrintCommands, probably for use when a case with results is opened.

The tests should pin down three things. New with Cancel keeps the typed value and the file name. New with no case asks nothing. The existing New-twice test should now expect exactly one question. The newCase helper also has to queue an Ok answer.